Two statements in the scenario script tests do not match the project's formatting rules. One string initializer runs past the line-length limit. One braced argument list for parseDeviceAdd uses a different continuation indent from the project style. The test file should be reformatted to match, so the format check passes and later diffs show no whitespace noise. Behaviour must not change.

This is a pure formatting fix in the test file. In LinesKeepTheirNumbersAndSkipCommentsAndBlanks, the `text` declaration puts the whole script literal on one line, which is probably longer than the column limit. The usual way to wrap it is to break before the `=` and put the literal on the next line with a continuation indent. In DeviceAddOptionsOverrideEachValue, the parseDeviceAdd initializer list is aligned under its first element, just after the opening brace. The project style probably packs as many arguments as fit on the first line and indents the rest by a fixed continuation indent rather than aligning them.

I could split the string literal into adjacent pieces instead. I'm not doing that, because it changes how the text reads and risks hiding the exact escapes (the `\r\n` and `\t`) that the test depends on. The literal's contents and the argument order stay byte-for-byte identical, so every assertion keeps its meaning. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing for this file. Other test files may need the same treatment, which is worth checking.